The headless layer writes a labelled field to standard output only when its text changes. Anyone who reads that output from program start never sees the fields that keep their first value. When the main window first shows, minimised included, the program should print every labelled field once, in the template's order. Later shows print nothing more. The headless layer must also take a new tray tip while an icon exists and refuse one when there is no icon.

At construction, HeadlessDialog pairs each label with the field after it when the template has printsFields. It keeps the label text in labels_, keyed by control id. After that, only SetText prints, and only on a change. A field that keeps its starting value, such as Name: nobody, never appears, and a reader has no way to learn the initial state. I will record the printed ids in a vector as the template is walked, because labels_ is a std::map and would print in id order, not the template's order. A PrintFields method then prints each label with the field's current Text, then flushes. ShowWindow calls it on the first show that is not kHidden, using std::exchange on an everShown flag. Hiding first therefore does not use up the one-time print, and kMinimized counts as a show. Restoring later prints nothing. A dialog with no printed fields, such as the options dialog, prints nothing.

The shell now calls SetTrayTip, and the WindowLayer interface probably grows it, Traits, Note and TrayIconShown. The headless SetTrayTip mirrors SetTrayIcon: it returns false when trayIcon is 0, and otherwise stores trayTip. The header needs the new member declarations. The tests should pin down that nothing prints before a show or on a hidden show, and that the first minimised show prints all fields in order and still delivers kMinimized. Later shows must add nothing. For the tray, SetTrayTip should fail before AddTrayIcon and succeed after it.